The graph window's size mode ("MAX"/"MIN") and its online-help mode are kept as process-wide globals, though no other window reads them. They should belong to each graph window's own state. Then tests need no global reset, and separate windows cannot leak these flags into one another.

Today FormLoad writes c.gGraphSize from c.gNoHeader, picking "MIN" when there is no header and "MAX" otherwise. It then passes that global to screenSizeRect. Help mode likewise lives in ctx().gHelpMode, which MiBtn_Click(10) toggles. The ButtonBarTest fixture has to reset that global in TearDown so one test doesn't poison the next. These are really per-window flags. I'll put them in a small struct on GraphState, holding graphSize, helpMode and the dragged span selFrom/selTo. The load then sets s.window.graphSize and feeds it to screenSizeRect. I'm keeping gNoHeader global because the tests still read it from ctx(), so that flag stays where it is for now.

Every reader of gGraphSize and gHelpMode needs to move over. That covers the close button, the help toggle, and the check on profile selection in help mode. I'll probably drop the globals afterwards. In the load tests, FreshPlantGetsTheStartValues should expect "MAX" and ScreenSizeModes should expect "MIN" on the viewer's state. The geometry width should still come out as 9000 in the /GX case. The ButtonBar tests should check helpMode and graphSize through g->state(), and once helpMode lives in the state the TearDown reset can go.